The clean's report and its machine-readable summary undercount "kept by the keep list". Files ticked in the scan but put on the keep list afterwards are left alone during the clean, yet they are missing from that figure. Both outputs should include them, so users can see why those files stayed.

Today RunClean fills kept_by_keep_list in the summary, and keptByKeepList in the report, from scanned.keptOut alone. That number only covers rows the scan itself left out. When Cleaner::Run later finds a row that kept.Covers, it marks the row SkipReason::Kept and bumps counters_.skipped. No counter records that the keep list was the reason. So rows kept after the scan vanish into the generic skipped count.

I will give CleanCounters its own keptByKeepList, a subset of skipped, and increment it in that Covers branch. Reusing skipped would be wrong because it may hold other skip reasons. Both RunClean outputs then add it to scanned.keptOut. The summary widens to int64_t and the report casts to uint32_t. The result page's WriteReport needs the same sum so the GUI agrees.

A test should check that three rows kept since the scan give keptByKeepList of 3 alongside skipped of 3.